The payslip test fixture builds a company and runs three payruns in 2026. A company given no tax bands has nothing to compute those runs against, and the payruns probably stop on it. Such a company should have 2026 rates with no tax, so its payslips stay figures a person can follow by hand.

PayslipFixture sets up employees and leave and then runs three payruns through PayrollEngine. Nothing makes sure a tax band set exists for the year of those runs. The other fixtures now date their bands and N.I. rates in 2026, which suggests a run is only worked out on its own year's rates. If so, a fixture whose caller supplies no bands has nothing to compute against. I still need to confirm that this is how the engine behaves.

I'll check tblTaxBands with a count. Only when it is empty, I'll insert a single "Single" band dated 1 January 2026, running from zero to 99999999, with rate and rebate both zero. I write the row straight to the table rather than going through TaxBandRepository::add. That keeps the fixture independent of the validation and the RateSetRegistry bookkeeping, and nothing has been cached yet at this point.

Fixtures that bring their own bands must be left untouched. I add no N.I. rates here. A test should show that the payslip lines equal the plain sums, with no tax taken.